The replay tool's trace is meant to be JSON Lines, one object per drawing call, with every number written as its shortest exact decimal. When a program draws with a coordinate, width, radius, font size or polygon point that is NaN or infinite, that line comes out as something a JSON parser rejects, because JSON has no NaN or infinity. Any consumer of the trace then fails on the whole file. Every line should parse no matter what the program passed in. Such a number should be written as the string "nan", "inf" or "-inf", and the header comment of the replay tool should document that.

The recorder writes each numeric field through a small Num(float) helper. The helper turns zero into "0" so that "-0" never appears, and sends everything else to std::to_chars. For NaN or infinity, to_chars produces bare tokens like nan or inf. These are not JSON values, so the line carrying them does not parse. Nothing above Num screens values, so a NaN can reach x, y, size, mx and my on text ops, x1, y1, x2, y2 and w on lines and boxes, x, y and r on discs, w on polys, and each coordinate inside a poly's pts array.

Num is the single point every number passes through, so I fix it there rather than in each op's writer. One choice would be to write null or to clamp the value. But null hides which special value it was, and clamping changes what the program actually did. Quoted strings "nan", "inf" and "-inf" keep the information and stay valid JSON. The isnan and isinf checks come after the zero test, which is harmless since neither value equals zero. The sign of infinity picks between "inf" and "-inf". The replay tool's header comment, which promises the shortest exact decimal, needs a clause about these strings.

There is a related hazard in the canvas's TakeDirty. It casts floored and ceiled double edges to int before clamping, and with an infinite or NaN dirty rectangle that cast is undefined. So I clamp while still in double, and map NaN to 0 for the low edges and to the full width or height for the high edges. Text placeholders in the step table also call stoul on anything between braces, which throws on non-digits. That wants a look too, though it is a separate matter.

The test should, for each special value, fill every numeric field of a DrawOp with it. It should record one op of each kind (text, line, box, disc, poly) and check five lines. CheckTrace should accept all of them. Each named field should parse as exactly the expected quoted string, and the poly's pts should read as a pair of those strings.